The command-line tool has two rough edges. When `compile` finds missing replacement files, it names every one of them, so a big script can print hundreds of lines. It should name at most forty files and then say how many others are missing. When `run` gets a damaged script, the message doesn't say which file. A script that exists but cannot be read should count as damaged, as it does in the window, and the message should carry the script's path.

Today `MissingReplacementFiles` collapses a sharing group's consecutive records into one lookup. When the file is missing it still adds every record of the group, and a path named again later is looked up and reported again. The window's box and the CLI message both grow without bound. I want each file checked once, with a set of seen paths, and a missing file counted once no matter how many records name it. Only the first forty go in the list, and the total is kept, so the text can end with "... and N more". N counts files, not records. The window joins lines with '\r' and the CLI with '\n', so the text builder should take the line break as a parameter and not be duplicated. My test builds an archive of 42 entries, each pointing at its own missing path. It expects the 40th path, then "... and 2 more", then the "Nothing was written" line.

For `run`, the code currently hands the path to `OpenScript` and just returns failure. The message it prints lacks the path. A file that exists but fails to read probably surfaces as an I/O error instead of being called damaged. I'll read and parse the script myself and catch `IoError`. I rethrow only when the file doesn't exist, so a mistyped name keeps "File not found". Otherwise the empty result goes to `showFileError` with the damaged message.

Tests should pin the new "vxa-tool: <path>: Script file is incorrect or damaged" form for a bad script. They should pin the same form for /proc/self/mem, which exists but cannot be read. The case of running a directory should still give "File not found", which depends on `fileExists` treating a directory as not there; I still need to check that.